When a cell's originals cannot be read at the moment (for example, a card is pulled or access is refused), the per-cell JSON report treats it as having its own copy. Only a copy that names another file is kept apart. The report cannot tell "this copy is ours" apart from "we can't tell yet", so anything that reads it may treat an unconfirmed copy as safe. The report should say which of four cases holds: own copy, another file's copy, undecidable right now, or no copy.

Today cellJson sets hasCopy when the copy's filename is among the known copies and CopyProvenance::judge does not return Another. Every other verdict therefore counts as the cell's own copy, including the one that says the originals could not be read. The rest of the app has started to treat that case separately. The folder listing now sorts pairs into withCopy, copyOfAnother and unknown, and the copy-marks code refuses to toggle an unknown cell. The JSON output still flattens unknown into "own", and that disagrees with both.

I'll keep the whole verdict, defaulting to Absent when there is no copy path or its name isn't among the copies, and derive the fields from it. hasCopy becomes true only for Own or Unrecorded. Unrecorded stays in, because copies made before provenance was recorded are still the cell's. copyOfAnotherFile keeps its meaning. I'll also add a copyState string with the values "own", "another", "unknown" and "none", so consumers don't have to rebuild the cases from two booleans. Existing readers of hasCopy will see it go false for unknown cells, which is the point, but any that compare it against copyPath may need a look. judge was already consulted for a copy path that is in the set but whose provenance can't be read; before, its verdict was counted as own unless it was Another.

Tests should cover four cases. A cell with no copy reports "none" and hasCopy false. An Unrecorded copy reports "own". A copy naming other sources reports "another" with hasCopy false. A copy whose originals are unreadable reports "unknown" with hasCopy false and copyOfAnotherFile false.